The accessibility checks build the full message sentence for every finding as soon as it is made, even though the Checks list only ever shows about one screenful at a time. A large project can produce thousands of findings, and the checks re-run on every change, so most of those strings are formatted and never read. Findings should carry enough structured data to write their message later, when a row is actually shown. The wording must stay exactly as it is now, including the notes on an assumed white backdrop and on where a text colour comes from.

Right now every finding carries a ready-made `text` string. `addContrast` fills in the caption or body contrast pattern with the menu label, both colours, the formatted ratio and the threshold. It then appends the bottom-colour or assumed-white note and the font-element or link-default note. `addCount` fills its own pattern, and `addTargetSize` picks between the "too low" and "too narrow" pattern from a `high` flag. All of this runs for every finding on every change. The list, though, shows only a screenful. That is the waste I want to remove.

I will drop `text` and store whatever the sentence needs but the struct lacks. For contrast that means the compared text and background colours plus the text colour's source. `backdrop` is already on the struct. For target size I need `vertical`. The sentence talks about "px high" or "px wide", and in the tests that wording depends on orientation and on which edge is short, not on `fix`. A horizontal menu's short caption gives FixPlace::CaptionHeightField and "23 px high". A vertical menu's narrow MW gives FixPlace::WidthField but still "23 px high". So `fix` alone cannot choose the pattern. Storing the orientation lets the formatter work out which edge was measured. The struct needs `HtmlFacts.h` for `ColorValue` and `TextColorSource`.

A free function `FindingText` will rebuild the sentence on demand. The list calls it per visible row, and the tests call it as well. I considered caching the string lazily inside the finding. That would bring back the memory cost, and a mutable cache in a plain value struct is awkward. Formatting a single line is cheap, so building it on demand is the simpler choice. The count checks no longer take a `pattern` parameter. The formatter picks the pattern from `kind`, so the pattern and the kind can't drift apart. While I'm touching these builders, `emplace_back` and filling in place avoid a move per finding.

The edge cases are the appended notes. Their order must stay the same: backdrop note first, then colour-source note. They must be skipped when the backdrop is Backdrop::Own or the colour comes from a class rule. That default is why `colorSource` defaults to TextColorSource::ClassRule. With that default, non-contrast findings, and contrast findings whose colour comes from a class rule, get no source note. Ratio formatting must still use `FormatRatio(measured, threshold)`, so 4.48 against 4.5 does not round up to a passing-looking 4.5. The estimated body-size wording ("about 509 px high") depends on `estimated`, which the struct already has.

Other code still has to change. Every reader of `.text`, probably the Checks list model and any export or tooltip, has to switch to `FindingText`. I will search for them. The callers of `addCount` and `addTargetSize` also need the new signatures. Separately, the tag reader gets a tighter `classify` and a byte-class table, because the checks scan all HTML on every change. That work is independent of the message text, but it serves the same goal.

In this test file, every assertion on `.text` becomes `FindingText(...)`. The expected strings stay word for word, which is the point. They pin down that deferred formatting gives exactly the old sentences: the caption-height line, "20 px wide" versus "23 px high" across orientations, the full body-contrast line at 4.48:1, the white and bottom-colour notes, the font and link source notes, the link-count prefix, and the cut-off lines, both measured and "about".